When the router closes the console, the program treats it as a login that failed. It does this even when no login is in progress, for example after the login has already finished and the link is up. A later disconnect then gets the login-failure treatment: the login-failure status is shown, queued work is abandoned, and the failure is traced as a login error. At start-up a failed login ends the program.

Only a close that happens during the login should count as a failed login. Any other close should be reported the usual way.

Right now `ConsoleLink::LoginClosed` has no idea whether a login is running. It always drops the session. Unless `stopped_` is set, it then shows the status, calls `queue_.Abandon()` and goes into `LoginFailed` with `kSessionClosedText`. `LoginFailed` traces the error and ends the attempt, which at start-up ends the program. So a close that arrives after `LoginEnd` has set `LoggedIn` and `online_` is handled as if the login had broken. That is the bug.

I'll add a `loggingIn_` member. It is set at the top of `LoginDialogue` and cleared on every way out of the login. Those exits are a failed `session_.Open`, `LoginFailed` and `LoginEnd`. `LoginClosed` becomes a `bool`. When no login runs it returns false at once and leaves the session alone, so the caller can fall back to its ordinary closed-connection handling. When it does act it returns true, and that includes the `stopped_` case, where the session is still dropped. I prefer a flag over reading `link.LoggedIn` because the window I care about is from `LoginDialogue` to the end of its dialogue. That flag probably isn't false for the whole of that window, for instance while reconnecting. Clearing the flag inside `LoginFailed` also means a second close notice after a failure is not treated as another login failure.

The header needs the new signature and the member. The caller of `LoginClosed` still needs a look: it has to act on a false return rather than ignore it. Tests should pin down three things. A close during the dialogue still ends in `LoginFailed`. A close after `LoginEnd` returns false and neither abandons the queue nor ends the program. A failed `Open` leaves `loggingIn_` false, so a later close is not taken for a login.